When a staged set of files is committed and one of the final moves into place fails, for example because a folder now stands where a file should go, the caller is not told which file failed, and it is unclear whether the rest of the set is kept. What is wanted: commit reports an I/O error and names the file whose move failed. The journal stays behind, so the next set written into the same folder finishes the interrupted move once the obstacle is gone. Without this, a partly applied set can be lost or silently left half done.

StagedFiles writes each file aside first and records the set in a journal. Commit then moves the files into place, and a later writer settles whatever a killed writer left behind. The existing tests cover killed writers in either phase and refusal of non-files. A move that simply fails while the process keeps running is not covered. The commit(&failed) form returning FileError::io_error with the failed path is what I need to rely on, and I still need to confirm that commit fills the out-parameter on this path. It must also not delete the journal or roll back the moves that already succeeded.

I am writing the test around a forked child. The in-process destructor of a StagedFiles could tidy up the journal, and I want the state to stay exactly as a failed commit leaves it, as if the writer ended. The child stages page.htm and other.htm, then replaces page.htm with a non-empty directory so the rename cannot succeed. It exits with 0 only if commit returns io_error and names At("page.htm"). Exiting through _exit skips destructors, which mimics the writer going away with its journal still there.

Back in the parent, the test checks that other.htm already holds its new content and that the journal still exists. It then removes the blocking directory and opens a fresh StagedFiles that writes an unrelated third.htm. The test then expects Listed() to hold only page.htm as "new" and other.htm as "new other". This pins down that the next writer replays the unfinished move, and that the move order lets other.htm succeed even though page.htm failed.